The class game has a fixed limit on how many pupils may join, and the teacher cannot change it while a class is running. The teacher should be able to raise or lower the limit in the class window. Lowering it below the number already present must send nobody away. A pupil who reconnects keeps their place. The "class is full" message should read correctly when only one place is allowed.

Today `Klassenstand::anmelden` refuses a newcomer when the pupil count has reached `m_hoechstens` or `naechstesFreiesSpiel` finds no free game. Nothing outside the class can set `m_hoechstens`, so the window has no way to change the limit. Game numbers are still capped by a literal 99. I am adding a setter on `Klassenstand` that only stores the new value. The server passes it through, and the window gets a spin box bounded by a shared `hoechsteSpielnummer` constant. The bounds check uses the same constant. Because the setter only stores the number, lowering the limit below the current count drops no one. The check already runs after the known-pupil return, so a pupil who comes back still gets in. Only new arrivals are turned away.

The message "(1 Plätze)" is wrong German, so a limit of 1 needs its own singular text. The test in `klasseVoll` should pin down several things. Raising the limit to 3 admits C at index 2. Dropping it to 1 leaves all three pupils in place. A returning A gets index 0. D is refused with "Die Klasse ist voll (1 Platz)."